The console self-extractor can only unzip. A user or script has no way to see what an archive holds, or to confirm that every entry decodes and matches its CRC, without writing files to disk. Listing and testing modes that write nothing are wanted.

Today extract_entry always calls create_output_file before it decodes. Once the sink is finished it sets the output file's time, closes the file and resets output_file to NO_FILE. That shape fits an unzip and nothing else. A test run needs the same decoding path, including the CRC comparison and the check for a stream that stopped at bad data. It just has nothing to write to. I'd rather not split off a second decode routine that duplicates the source and sink setup, so I'll gate file creation on the run mode being RUN_UNZIP and leave everything else shared.

With no file opened, output_file stays NO_FILE for the whole entry. The tail therefore only sets the time and closes when a file was actually opened. write_output needs the matching guard so it skips file_write, but it still has to fold the CRC and poll for abort. files_written still increments in test mode, which the verdict line relies on. A test should confirm that a test run creates no files and still reports a CRC mismatch on a damaged entry. It should also confirm that a normal unzip sets times and closes files as before.